The end-to-end test SecondWarningOnlyAboveAThousandRows compares the listed rows against the expected list in one fixed order. Against PostgreSQL, the second round's rows can come back in a different order once the first round's space has been vacuumed. The test then fails even though the right rows remain. It should check which rows come back and ignore their order.

Today the test deletes records in rounds and then requires List() to equal L(list) exactly, which includes the line order. The query probably sets no order, so the server returns rows in whatever physical order it holds them. On PostgreSQL, after the first round's rows are deleted and vacuumed, the second round's rows can fill that freed room. They then come back ahead of rows the expected text lists first. The deletion itself still works: the output message matches and RemainingIds() is still checked exactly.

I could add an ORDER BY to the listing, but that changes the program's behaviour to suit a test. It might also touch other expectations. Instead I'll add a small helper that splits a text into lines and sorts them, and compare both sides sorted. The comparison still catches missing, extra or duplicated rows, because it compares whole vectors and not sets. A trailing newline gives no empty last line, since the loop stops at the text's end. A comment explains why order is not fixed here, so nobody restores the exact match.